The analyzer's module bridge has no way for the driver to take the store's list of pending unknown entities, or to ask the back end to write a unit's file with that list. It needs both, so that file writing works when driven through this bridge.

The analyzer's KenadaModules implementation forwards each virtual hook to the free function behind it: the comment counters, kdbiStoreSet, kdbiLanguageSet, kdbiLexingSet and so on. Two hooks are missing, AcPendingListTake and KdbiWriteFile. As a result, the driver can set the store for the back end but cannot take back the list of unknown entities the store holds for the file's writing, and it cannot hand that list on when writing a unit. In the interface header, AcPendingList is now an alias for the global Ls, which makes it the same type that acPendingListTake returns. I still need to check that acPendingListTake really lives where I expect.

I'll add two overrides that stay one-line forwards, like their neighbours. AcPendingListTake returns acPendingListTake(). KdbiWriteFile passes unit, write, standard and pending to kdbiWriteFile and returns its int result. For this I also need the kdbi header included. Keeping the overrides as thin wrappers leaves ownership of the list with the callers: the driver takes the list once and passes it in. A test should check that a write driven through the bridge gets the taken list and returns the back end's result. The kenada tests also now clear stopped and parseStop in teardown, so a run the host stopped cannot leak into later parses.